When the analysis view scrolls vertically, the ruler, the status line and the overlays leave stale copies behind. They are drawn at fixed places in the window, but after a scroll only the newly exposed strip seems to get repainted. The shifted copies stay on screen until something else forces a full redraw. The whole visible part of the view should be repainted on every scroll, so the fixed elements appear once, in the right place. A test should guard against this regression.

The override of `scrollContentsBy` in `AnalysisScrollArea` calls the base `QScrollArea::scrollContentsBy` and then `viewport()->update()`. The base class moves the child widget and lets Qt scroll the pixels already on screen. The view is then asked to paint only the strip that came into sight. Updating the viewport was meant to force a full redraw, but it probably does not reach the view. The view most likely paints opaquely over the viewport, so Qt does not pass a parent's update down to it. The fixed-position ruler, status line and overlays therefore stay shifted.

The fix is to mark the view itself, `mView->update()`, instead of the viewport. This marks the whole view for painting. That is less costly than it sounds, because the view paints only what the window shows. I am not changing the base scroll: keeping Qt's pixel shift and then overriding it with a full repaint is simpler than reimplementing the scroll. I will add a comment that explains why the view is updated rather than the viewport. The `resizeEvent` logic that keeps the view pinned to the bottom stays untouched.

The test should pin down exactly this: after a scroll, the view is asked to paint all of its visible region. I will install an event filter that collects the regions of paint events on the view. Then I scroll up by 40, wait with `QTRY_VERIFY` because painting is asynchronous, and compare the collected region, intersected with `visibleRegion()`, to the full visible region. The test first checks that the scroll bar maximum exceeds 40 so the move is real. Afterwards it scrolls back down so the TIFF snapshot check that follows sees the same position as before.